The codebase is being brought in line with one shared formatting style: short single-statement bodies sit on the same line when they fit, and over-long lines are wrapped. The first data-packing loop in AlphaSteps::AddStep still runs past the line limit. It should be wrapped so formatter checks stay quiet, with no change in behaviour.

In AddStep, the first loop over kStep pixels pushes one word per pixel. That word holds the red byte times weight(k) in the low half and the byte at bits 16–23 times weight(k) in the high half. The second loop pushes green times weight plus (256 − weight(k)) shifted up by 16. The first loop body is on the same line as its header and runs past the column limit the formatter now enforces. The second loop is a little shorter, so it can probably stay on one line.

My only step is to move the push_back onto its own indented line under the for header, with no braces. I keep the expression exactly as it is. Multiplication binds tighter than <<, and << binds tighter than |, so adding or moving parentheses could quietly change the packed layout. I do not join, reorder or rewrite anything else. Existing tests of the blend output should pass without changes, and a formatter run over the file should then report nothing.